When a program waits in an INPUT statement on a graphics screen image, no cursor is visible, so the user cannot tell that the program is waiting for typing or where the characters will go. Text images already show the cursor that frames draw. Graphics images should show a cursor at the input position too, blinking if it is a blinking cursor, and it must disappear cleanly before a typed key changes the line and when the program is stopped.

The key loop in input_values reads one key at a time. With no key waiting it naps on the key-intake ticket for at most 100ms and loops. It returns at once when rs.stop_requested is set, and it skips extended keys. Nothing in that loop draws anything. So on a graphics image, where there is no cursor that frames draw, the user sees no marker at all.

I am giving the loop its own EditorCursor, declared before the loop. While idle, I call editor_cursor_wait with the destination record and values::tick_clock_ms(). It draws or toggles the cursor and returns how many milliseconds the cursor stays unchanged. The nap then lasts the smaller of that value and the existing 100ms, so a blink happens on time and keys put into the buffer some other way are still picked up within 100ms. I prefer this to a separate blink timer or thread because the loop already wakes up regularly, and the cursor only needs to be right while the loop is waiting. For text images the helper probably does nothing, because frames already draw a cursor there. That still needs a check in the helper.

The cursor has to be hidden before anything else draws. That means hiding it before any key, including extended keys, changes the line, and before returning on a stop request, so no cursor pixels are left in the image. I still need to check the Enter path: the key that breaks out has already hidden the cursor, so that path is covered. Tests should check that the cursor appears on a graphics image while waiting, that it blinks on schedule, and that it is fully gone after typing, after Enter and after a stop.